The tunnel add and modify commands each open the management store, start a write transaction and load every stored tunnel with the same copied block of code. I want that setup written once, so that the two commands cannot drift apart in how they fail or report errors.

Right now Add and Modify each build a CManagementStore and return kExitFailure when Open fails. Each then creates a CStoreTransaction and calls store.Failed("cannot start writing") if it has not begun, and calls store.Failed("cannot read the tunnels") if LoadAll fails. Only after that does the command's own logic run: the duplicate-device check and Save in Add, Find, ApplyFields and Save in Modify. I plan to add one member, InTransaction, that does the setup and then calls a std::function. That function gets the store, the transaction and the stored list, and its int is what InTransaction returns. I prefer this to a helper that hands back several out-values, because the store and the transaction have to stay alive while the body runs, and a callback keeps their lifetime inside one scope.

Add still prints its note about the normalised device ID when it gets kExitSuccess back from InTransaction and m_deviceId differs from tunnel.DeviceID, so the lambda captures by reference. Delete probably has the same setup and still needs a look. The tests should check that the exit codes and messages for each failure stay the same in both commands.